Scenarios for the host simulator can drive the plug-in, answer its dialogs, wait and check host state, but they cannot run another program in the middle, such as dbsql to look at what the plug-in wrote to a database. That means a whole class of end-to-end checks has to be done by hand, outside the scenario. I want a scenario command that runs a given program with its arguments and waits for it. A failed start or a non-zero exit should fail the step. Its standard output should be shown, and a scenario should be able to expect an exact output text.

Today `Run` dispatches a fixed set of scenario commands: answer, wait, echo, show, fails, expect and the host-state ones. None of them reaches outside the process, and `Expect` only compares things the simulator itself holds, such as the selection and rows. To check what the plug-in left in a database, a scenario needs to run a tool and compare its output. I need two pieces: a command that runs a program, and an `expect` form that compares that program's output. Both go through the existing paths, so `fails` and the usual `HostError` handling apply to them without extra work.

I will add an "exec" branch in `Run` that calls a new `Impl::Exec`, and keep the captured text in `last_output` on `Impl`. `popen` or `system` would be less code, but they go through a shell. The scenario parser has already split the words, so handing them to a shell would mean quoting them again and getting shell interpretation on top. Using fork, a pipe and `execvp` with the words as they stand avoids that, and `execvp` still searches PATH, so `exec dbsql ...` works. Only standard output is piped. Standard error stays on the terminal, so a tool's complaints are visible but do not pollute the text being compared.

There are some details in the process handling. I flush `out` before forking, so buffered simulator output is not written a second time by the child. In the child I dup2 the pipe's write end onto stdout, close both pipe ends, exec, and call `_exit(127)` if exec returns. The parent closes the write end before reading, otherwise the read never sees end of file. Both the read loop and `waitpid` retry on EINTR, because timers may be running. If the pipe fails I throw, and if the fork fails, I close the descriptors and throw.

After the child ends, I echo each captured line to `out` with a "  | " prefix, so a transcript shows what the tool said. Only then do I check the status. An exit status of 127 is reported as "could not be started", and any other non-zero exit as "ended with status N". In both cases `last_output` still holds whatever was read, and it is cleared in every exec once the child has been started, so an old result never lingers after such an exec. The help table gets an entry for exec so that it is listed with the other commands.

For the expectation I add "output" to `Expect`. It takes exactly one argument and compares it with `last_output` byte for byte, and on a mismatch it reports both texts quoted. The comparison is exact, so a trailing newline from the tool counts. Expected texts will usually have to come from files, and the scenario's directory is the natural place for them. The batch driver therefore sets a HERE variable to the scenario's directory, or to the current directory when reading stdin. That lets a scenario refer to files beside it whatever directory the run starts from.

A test should pin down several things. A successful `exec` should print its output with the prefix, and `expect output` should pass only on the exact text, newline included. A program that exits non-zero should fail the step, and `fails exec` should accept that. A program name that does not exist should report that it could not be started. A second exec should replace the first one's output, and arguments containing spaces or shell characters should reach the program unchanged.